Two import tests, one for the import form and one for the command-line import, each build an xlsx staff list by running the same stafflist.py script with the same block of QProcess code. The duplication should go. Both tests should build the spreadsheet through one shared way, so the script's invocation and failure handling live in a single place and both tests fail with a readable reason.

Right now each test starts /usr/bin/python3 on ROSTER_SOURCE_DIR/tests/exchange/stafflist.py with the book path and a row count. The form test asks for 200 rows and the CLI test for 20. Each waits up to 60000 ms, checks the exit code with QVERIFY2 and dumps raw stderr. The copies can drift apart, and each test file pulls in QProcess only for this. I'll put an inline helper, writeStaffList(path, rows), in the importfixture namespace header both tests already use. It returns an empty QString on success, or "stafflist.py failed: " followed by stderr decoded with fromLocal8Bit.

I return a reason instead of putting QVERIFY inside the helper because a QVERIFY in a nested function would only return from the helper, not from the test. The caller does QVERIFY2(written.isEmpty(), qPrintable(written)). A timeout and a nonzero exit now take the same path. The QProcess include moves from both test files into the header. The test assertions themselves stay as they are.